baldwin-render draws only one stimulus per run, so building a set for an experiment in another program means scripting hundreds of separate calls and keeping track of the files by hand. It also has no stated limit on image size: a huge --width or --height fails in whatever way the allocation happens to fail. Wanted: --length, --size and --shape that take lists and ranges, an -o pattern such as {stimulus}-{length}.png, and a manifest.csv that records each file's size and SHA-256. Also wanted: a clear pixel limit, a separate exit status for running out of memory, --version, and PNGs with no colour-management chunks. Interrupting a run must never leave a half-written file.

The tool's test suite now checks only a single-file renderer. BadArgumentsExitWithTwoAndOneLine covers an unknown option, a stray argument, a missing -o, a bad extension, bad width and height values, and the Japanese "は整数ではありません" messages. HelpExplainsEveryOption looks for a handful of option names in the help text. The renderer is gaining sets, a manifest, a pixel limit, an out-of-memory status and --version, so the tests have to state each of these exactly. Otherwise the behaviour is free to drift.

The argument cases are the bulk of the work. Rebuilding the full argument list for every case makes the table unreadable. I'll build a good base with -o x.bmp and another with x.png, plus a small helper that replaces one option's value. With those, each case reads as the one thing that is wrong. For the pixel limit I want cases that would each have failed differently before: 67108864 x 1, 17000 x 17000 (whose message should name the dimensions), 60000 x 60000 for both formats, and 7072 x 7071, which is just over 50000000. One case combines an invalid --size with a 20000 x 20000 image. It must report the integer error, which proves that values are checked before any allocation. Other new cases: an option whose value is missing because the next token is itself an option ("-o --width 5"), duplicate options including the --width=5 spelling and -o against --output, and the exact wording of "unknown option", "unexpected argument" and "missing -o".

The list, range and pattern cases cover several failures. A range that runs backwards or has a zero or negative step must be refused. So must a spec with too many colons, an empty list item, and a product of more than 100000 files, whether from one huge range or from two ranges multiplied. A set with no pattern must say how many files would result. Names that collide, for example a repeated length or a shape missing from the pattern, must be refused too. The remaining cases are an unknown or unclosed field, a field placed in the directory part, and a pattern without .bmp or .png. Every case keeps the original contract: status 2, one line on stderr, and an empty folder.

Out of memory is hard to provoke honestly. I'll run the binary under prlimit with an address-space cap on an accepted 4000 x 4000 image. The caps are 50000000 for PNG and 100000000 for BMP, where the encoded bytes come on top of the pixels. I expect status 3, "out of memory for a 4000 x 4000 image", and no file. The sanitizer build reserves huge address space and aborts on a failed new, so under __SANITIZE_ADDRESS__ this test is skipped.

For the manifest I'll parse the header and the ten columns, then check each listed file's byte count and SHA-256 against the disk. I'll also require that the folder holds nothing unlisted, which catches stray temporary files. Hashing uses OpenSSL's EVP_Digest, so the test target probably needs libcrypto linked; that still needs a look. The set test uses "30:34:2,60", "80,$51" and two shapes with both stimuli, 32 files in all. It checks the first and last names, which pins the iteration order. It also checks that stderr is empty, because progress output goes only to a terminal. Finally it checks that one file is byte-identical to a single run with the same parameters. The PNG test walks the chunks and allows only IHDR, IDAT and IEND, with bit depth 8 and colour type 2.

Two more tests cover stopping part-way. In the first, a directory sitting at test-32.bmp makes the set fail with status 1; the two files already made stay and are listed. In the second, a long set is sent SIGTERM, and in a second run SIGINT, after the manifest has a few lines. The process must die by the signal, so Qt reports CrashExit, and every file left must be complete and listed. A polling helper that counts manifest lines decides when to send the signal.